The answer-page parsing code mixes naming styles: helpers like readSubsets and readNumbers are camelCase, but ParseText, ParseTree, OpenBody, StatusIs, SetVersion, ParseDecimal and StreamResultPage are PascalCase. Every caller, including the tests, should use one consistent camelCase style so the code reads uniformly.

Today the project's own functions use two conventions. The stream reader's members (readBody, startElement, endElement) and ResultPage's helpers are already camelCase. The AnswerPage interface, the free ParseDecimal, and the StreamResultPage, StreamXml and TrimElementText helpers are still PascalCase. I am renaming those to camelCase and leaving behaviour untouched. CXMLReader's methods (LoadXML, PushChild, GetText, PopElement) keep their names because they probably belong to a separate reader class whose API isn't this code's to restyle. AnswerPage::Parse(int) stays as it is, because it is a final override of ScoutResponse and renaming it would reach into that base interface.

parseText is pure virtual, so ResultPage and StatusPage must be renamed together. ResultPage marks it override, so a missed rename fails to compile, but StatusPage's declaration still needs a look. The header comments that name ParseText, ParseTree and StreamResultPage must follow, and so must the tests' calls. No new test is needed. The existing ones should still show that the one-pass and tree readings agree and that a half-way failure keeps the rows already read.